The score sheet screen's widgets are named Command1–Command9, Label1, Picture1 and Picture2. These names say nothing about what each control does, so the form code and its tests are hard to read. Give the members descriptive names, keep behaviour the same, and keep every test compiling and passing.

F_Seisekihyou exposes its widgets as public members: Command1 for 初期化, Command2 for 印刷, Command3 to Command5 for the three kinds, Command9 for back, plus Label1 and Picture1. The tests reach into these members directly. This test file clicks Command3, 4, 5 and then Command2 when acting as a learner on the score sheet, and it clicks Command1 to reset scores. Once the form's header renames the members to resetButton, printButton, englishToJapaneseButton, japaneseToEnglishButton, wordTestButton and backButton, these references stop compiling.

I am only renaming, with no accessors or other indirection, because the tests already treat these members as the screen's surface and the click handlers are renamed alongside them. The click order, the comments and the expected bytes of TENJ03.DAT and TenR03.Dat all stay the same. No new assertions are needed. The existing checks for the empty score file after reset still pin the behaviour. Other test files that use these members probably need the same updates, and that still needs a look.